When a form has option buttons directly on it and a second set inside a frame, checking a button in one set can wrongly clear the checked button in the other set and take away its Tab stop. Users expect the form's buttons and the frame's buttons to behave as two separate groups, as in classic VB. This should hold no matter how the button gets checked: setting Value in code, BM_CLICK, a posted click, or a real mouse click. Only the clicked button should raise Click, and Tab should still enter each group at its checked button.

The symptom points at the platform's own group handling. An auto radio button, when it is checked, walks its dialog group and clears the other buttons. That walk descends into a control parent such as a frame, so the frame's checked button gets cleared when a form-level button is clicked, and the reverse probably happens too. The Tab stop bookkeeping follows the check, so the other group can lose its Tab stop as well. Programmatic SetValue may already go through our own code, but BM_CLICK, posted clicks and real mouse input reach the window procedure directly. Any fix has to cover all four paths, not just the one our code drives.

The simplest idea is to turn off the auto style and do the grouping ourselves, limited to siblings that share the same container. The other idea is to keep the auto style and repair the other group after the fact. Repairing afterwards is fragile: there is a short moment where the wrong button is cleared, and it could fire extra Click events. Doing our own exclusivity per container makes the container the group boundary, which matches VB. The OptionButton implementation needs a look to see where checking is handled now and whether the WS_GROUP or auto style is set at creation. The Click dispatch must still fire exactly once for the clicked button, and the Tab stop must move onto the newly checked button within its own container only.

Edge cases come from input order. A mouse click needs the form in the foreground first. A posted click arrives later, so the test has to pump until a Click is seen and then pump a little more, so that any late clearing by the platform shows up. Setting both groups' first buttons before each try means each case starts from a known state. It also means SetValue's own Click events must be cleared before the action under test.

The test builds a frame holding optC and optD, plus optA and optB on the form. For each of the four ways it checks the second button of one group while the other group's first button is checked, and then does the same the other way round. It asserts that the clicked button is checked and has the Tab stop, that its sibling is cleared and has no Tab stop, and that the other container's checked button keeps both. It also asserts that the Click list holds only the clicked button's name. SCOPED_TRACE labels the way and the button, so a failure says which path broke.